The import journal, which records an import whose document folders are still staged and later finishes it or takes it back after a crash, is only reachable from inside the command-line tool. Other hosts embedding the library cannot record, finish or recover imports. The library's public DBFunc object should offer these operations itself.

Today the CLI has its own journal header with free functions: recordImport and finishImport are called around whole->commit() in importPackage, and recoverImports runs in Globals::withObjectOn right after connecting. The table lists it counts rows in are hard-coded arrays in the CLI. So a different host that stages folders gets none of the crash recovery.

I plan to move the journal into the library with a public entry type in quillon/import_journal.h, and give DBFunc three members: recordImport, finishImport and recoverImports. Each wraps an internal importing::ImportJournal inside calls::plain, like the other members do, so failures come out as quillon::Error. I keep these as methods rather than exporting free functions because they need the session, which DBFunc holds privately. The comments need to pin down the contract. The entry is written in the caller's open transaction. Finishing happens after the commit and, on a failed move, puts moved folders back, deletes the import's rows and throws. Recovery does nothing when there is no journal. The CLI then calls the members, and its table arrays probably give way to packageTables. Tests should cover a kill after the commit that recovery finishes, a failed move that rolls back the rows, and a call with no journal present.